The test helpers cannot reproduce two situations real users hit. When the binary runs on a controlling terminal in a session of its own, closing that terminal always delivers a hangup signal to the binary. We never see the case where the binary only finds its terminal gone, as happens when a shell leads the session. The interactive shell used for job-control tests is always bash, which restores terminal modes when a job stops. dash does not. We need tests for both cases: a terminal that closes without a signal, and stopping and resuming a job under dash.

Today `setControllingTerminal` gives the binary a session with the pseudo-terminal as its controlling terminal, and the binary itself is that session's leader. When the terminal closes, the kernel sends SIGHUP to the controlling process, so every hang-up test goes through the binary's signal path. The path where a read simply fails or returns end-of-file, with no signal, is never exercised.

I will add an opt-in, `setSessionLeaderShell`, that only matters together with `setControllingTerminal`. It puts `/bin/sh -c 'trap : HUP; "$0" "$@"'` in front as the leader. Without job control, that shell runs the binary as a child in the same process group. The hangup then goes to the shell alone. I use `trap :` rather than `trap ''` on purpose: an ignored signal is inherited across exec, while a caught one is reset to default. So the binary keeps its normal SIGHUP disposition and only sees the terminal disappear. I still need to check that no /bin/sh on our targets execs the last command of `-c` in place while a trap is set, since that would make the binary the leader again. The run's status becomes the shell's, which passes on the binary's exit code. A binary killed by a signal would probably show up as an exit code of 128 plus the signal, not as `result.signal`, and callers should know that. A flag is better than a new runner because everything else about the sandbox stays as it is.

For job control I add a `Kind` to `InteractiveShell`, with bash as the default so existing tests are untouched. bash stays `--norc --noprofile --noediting -i`. dash runs as `dash -i`. It has no line editing and does not put terminal modes back when a job stops, so a stopped hidden prompt leaves the terminal exactly as the binary set it. The prompt string serves both shells. The class comment now mentions bg as well as fg. The destructor comment now says the shell is killed rather than its process group, and I need to make sure the implementation matches that for both kinds.

Tests should check several things. A signal-less close under the leader shell ends the run with a known status and nothing saved. Under dash, Ctrl-Z at the hidden prompt leaves a usable terminal, and fg or bg brings the prompt back correctly.